The signpost ID file still builds its process-lifetime shared IDs (exclusive, invalid, null) by hand-leaking a heap-allocated Ref through `*new`. It also creates arbitrary-value IDs with a bare `std::make_shared`. The rest of the codebase is moving to one shared way of creating objects and one shared way of keeping singletons alive until process exit. This file should follow the same conventions, so that lifetime intent is spelled the same everywhere and object construction goes through the common path. Behaviour must not change.

Today `exclusive()`, `invalid()` and `null()` each keep a function-local static `dispatch_once_t` and a static reference bound to `*new Ref<NRXOSSignpostID>()`. That slot is passed to `sharedID`, which probably fills it once under the once-flag and hands back a copy. The heap trick exists so the Ref is never destroyed and stays usable during static teardown. The idiom works, but it is ad hoc, and it now differs from neighbouring files that use `nrx::NeverDestroyed` for the same purpose. Separately, `value()` calls `std::make_shared<NRXOSSignpostID>` directly. Other files are switching to `nrx::make`, apparently so constructors can take an `nrx::Passkey` instead of per-class tokens.

I'll replace each leaked slot with a static `nrx::NeverDestroyed<Ref<NRXOSSignpostID>>` and pass `slot.get()` to `sharedID`. That needs `get()` to return a mutable reference on a non-const wrapper, because `sharedID` writes into the slot. So the wrapper must not be declared const here, unlike the NSDate and UIDevice singletons that are initialised in their constructor. Default construction must give an empty Ref, matching the old `new Ref<...>()`. The once-flag and `sharedID` stay as they are, so initialisation order and thread behaviour are unchanged. `value()` switches to `nrx::make`, which needs the Make header. I still need to check whether the NRXOSSignpostID constructor should take a passkey like the others; if it does, the header changes too.

A test should pin down that repeated calls to `exclusive()`, `invalid()` and `null()` each return the same pointer and carry the right raw value. It should also check that `value(x)` and `initWithRawValue(x)` yield distinct objects with raw value `x`. A check that the shared IDs still resolve from a static destructor would cover the never-destroyed guarantee.